When a script moves a walking character without collision (for example with hxpSetSceneNodePositionWithoutCollision), the character does not stay where it is put. Its physics body stays at the old spot and pulls the node back there. A node placed anew should take its body along, so scripted teleports work.

The collision response animator takes the node's position from its rigid body every frame. A script's move without collision restarts the animator and sets the node's position, and bind() records LastPosition again. But the Bullet body is never moved, so on the next frames the node snaps back to where the body still is. The physics body interface offers setLinearVelocity and getters but nothing to place a body. I add a setPosition to the body interface and implement it in CBulletBody. It keeps the current rotation by reading the motion state's transform and changing only the origin. It writes the world, interpolation and motion-state transforms, so interpolation does not blend back from the old place, and it activates the body so a sleeping one reacts. It skips non-finite positions with a warning, as the velocity path does. It leaves velocity alone.

In bind(), when a body already exists, I move it to the node's position minus EllipsoidTranslation, the offset between node and body. The tests should pin down that after restart() and a new node position, the node stays at the new X and Z over several physics frames and the body's X follows. A player-level test should check the same through the script call.